When a grid list (such as the account-change query) is printed, its amount cells do not read as they do on screen. The list shows an expense of -12345.5 as "12,345.50", with grouping and with the sign its display format hides. The printout instead carries plain cell text. A printout should read every cell exactly as the list shows it. File exports must still keep amounts as numbers and dates as dates.

Today printDocumentFrom builds each printed cell as cellText(source.value(c), cols[c].kind). For a grid, GridRowSource::value gives the text hook's result where there is one, and formatted text only for columns in a number format of their own. Every other amount comes back as the stored number, which is right for files, so cellText never sees the column's display format. The fix cannot be to format more in value(), because exports rely on it keeping numbers. So I'll add a virtual shownText to RowSource whose default is the old cellText of value(). Other sources then print as they do now. GridRowSource overrides it to use the text hook first and otherwise displayText with the written column's kind and format. That means keeping the written column list as a member, written_, instead of a constructor local. SelectedRowsSource must forward to its inner source, or selected-row prints would fall back to the plain text. An out-of-range column, or a field position below zero where the hook gives no text, gives an empty string.

The test sets column 3 to "###,0.00##;###,0.00##" and stores -12345.5 on batch 440. It then checks that value(2) is still -12345.5 while shownText(2) is "12,345.50" and equals the model's own display text. The hooked business-type column should still read "支出". A print document built from the same source should show the next row's amount as "10.50".